The embedded web assets are served with no content security policy, so the app's HTML pages load with nothing limiting where scripts, styles and other resources may come from. The app should be able to give a policy when it sets up its embedded assets and have every HTML document it serves carry that policy, taking effect before any script or stylesheet the page loads. Other assets such as JavaScript should be served unchanged, and leaving the policy empty should change nothing.

Right now `EmbeddedAssets::serve` finds the table entry, brotli-decompresses it, and returns the bytes with `mime_type_for(path)`. Nothing is added, and the embedded table is fixed bytes, so the policy has to be put in when an asset is served. I'll let the constructor take an optional policy string that defaults to empty and is stored in the object. In `serve`, I'll work out the mime type first, and only when it is "text/html" pass the bytes through a free function, `with_content_security_policy`. Making it free lets tests check the insertion point without a fixture table.

The policy goes in as a `<meta http-equiv="Content-Security-Policy">` element. Its content gets `&`, `"`, `<` and `>` escaped so it can't break out of the attribute. The meta has to come before anything it governs, so it goes right after the head start tag's `>`. I'll match on a lowercased copy so `<HEAD lang="en">` works. A plain search for "<head" would also hit `<header>`, so I'll only accept a match followed by `>`, whitespace or `/`. If there is no head but the document starts with a doctype, the meta goes after the doctype, because anything before it would put the page into quirks mode. Otherwise it goes at the very start. An empty policy returns the html untouched.

Tests should cover: a lowercase head after a doctype; an uppercase head with attributes; a doctype with a `<header>` but no head; bare markup; escaping of all four characters; and the empty-policy no-op. They should also check that a served index.html matches the function's output and that app.js comes back byte-for-byte.